The sample APKs built for tests include a Launcher2.apk, but it has no wallpapers of its own. A real Launcher2 lists its bundled pictures in a string array named "wallpapers" and ships the matching JPEG files. Without them, any code that reads or edits the launcher's wallpaper list has no realistic input to test against. The Launcher2 sample should carry that array with a few entries, plus small generated JPEGs for each entry. The cached samples should be rebuilt when these pictures change. Other launcher samples stay as they are.

Right now launcherApk builds a SampleApk and returns it in one braced expression. It holds a manifest with a HOME launcher activity, an attrs.xml with the favorite styleable, and three default_workspace.xml files for the base, sw600dp and sw720dp configurations. The same function serves every launcher sample, keyed only by file name and package. So Launcher2.apk looks just like any other launcher and has neither a wallpaper array nor any drawable. In buildSampleApks the only pictures made are the framework wallpapers, from makeWallpapers, and only when apk.framework is set.

What I want is for Launcher2 alone to look like the stock launcher: a res/values/arrays.xml holding a string-array "wallpapers" with wallpaper_01 through wallpaper_03, and matching res/drawable-nodpi/wallpaper_0N.jpg files. I'll add a second table, kLauncherWallpapers, next to kWallpapers. It reuses the Wallpaper struct, but its folder field holds a full relative file path, not a folder, and each entry has a distinct gradient so the three pictures differ from each other. I could fold these into kWallpapers, but those belong to the framework APK and are produced per density folder. Mixing them would make the framework sample carry launcher files. A separate table and a separate maker keep the two concerns apart.

For the sources I'll turn the return into a local SampleApk apk, append the arrays.xml entry when file is "Launcher2.apk", and return it. This leaves other launchers untouched. The appended text goes through the existing resources() helper, so it gets the same wrapper as attrs.xml. The item names must match the drawable base names exactly, since a reader will probably resolve each item to a drawable.

The pictures come from a new makeLauncherWallpapers. It runs convert with -size 320x180, the gradient spec and -quality 85, writing straight to the .jpg path under the APK's work dir. It calls mkpath on the file's parent first, because writeSources only creates the folders its own sources need, and drawable-nodpi isn't one of them. A run that fails, or one that leaves no regular file behind, sets an error that names the path and carries convert's error string and stderr, then returns false. That matches how the build already reports tool failures. In buildSampleApks I'll compute a launcher2 flag from apk.file and chain the call between writeSources/makeWallpapers and buildApk. The pictures then exist before apktool packs the directory, and any failure still ends with -1.

The digest needs care too. sourcesDigest already hashes the folder and gradient of each framework wallpaper, so changing a gradient forces a rebuild of the cached samples. I'll add the same loop over kLauncherWallpapers. Otherwise an edit to the launcher pictures would keep reusing stale APKs. The arrays.xml text lives in launcherApk's output. If the digest covers the sample sources, as it probably does, that already invalidates the cache; I should check this.

A test should unpack the built Launcher2.apk and confirm three things: the wallpapers array lists exactly the three names in order, each name resolves to a JPEG under drawable-nodpi, and the three files are non-empty and differ. It should also show that another launcher sample, if one is built, has no arrays.xml. On a machine without ImageMagick the build should fail with the convert message, not produce a half-made APK.